The table control's cell editor is a plain public struct. Any code, including the widget tests, reads and writes its fields directly: open flag, text, caret position, selection ends, text box and per-character offsets. Because of that, nothing keeps the pieces consistent. The text can exceed its limit, the caret can sit past the end of the text, and the character offsets can go stale. The editor should sit behind an accessor like the control's other parts. Callers should read its state and change it only through a small set of operations that keep it coherent. Behaviour must stay exactly as it is.

Today the cell editor state lives in a public member `Editor` of the tab class. It is a struct of ints, a QString and a 128-entry array of character offsets. BeginCellEdit fills it field by field: it sets the column and row, formats the text, truncates the text to 127 characters, puts the caret at the end, clears the selection and sets EditOpen. PlaceEditCaret then writes the font size, the text box, the clamped caret, the caret geometry and the EditCharX entries up to the text length. The mouse handlers also poke CaretPos and EditSelStart/EditSelEnd directly. So do the tests, which assign EditText and CaretPos by hand before calling PlaceEditCaret.

The need is encapsulation. Zones and the change bracket are already private members reached through `Zones()` and `Change()`. The editor is the odd one out, and its invariants are scattered. For example, the 127-character truncation happens only in BeginCellEdit, so a direct write to EditText skips it. I want the editor to be its own class in its own header, held privately as `editor_`, with `Editor()` accessors in const and non-const form, matching the existing pattern.

That class's operations follow from what callers actually do. `Open(column, row, text)` replaces the opening sequence in BeginCellEdit: truncate, caret at end, empty selection, open. `Place(size, left, top, width, height, measure)` takes over the geometry work in PlaceEditCaret. The core still computes the room and the fitting font size, because those depend on the sheet and fonts. The editor receives a measuring callback so it can clamp the caret and fill the character offsets without knowing about fonts. I choose a lambda over passing the core in, so the editor stays free of the core. `SetCaret`, `Select(start, end)` and `SetText` cover the mouse handlers and the tests. Read-only getters replace field reads. I do not keep the fields public with wrappers, because that would defeat the point.

Edge cases need care. A text longer than 127 characters must still be cut on open. The caret must still be clamped to the text length during placement, since tests set the caret before calling PlaceEditCaret. The offset loop must still stop at the array size minus one. BlinkPhase must reset on each placement. The mouse-move path only changes EditSelEnd, so it becomes `Select(EditSelStart(), CaretPos())`. The mouse-down path collapses both ends to the caret. The empty-edit branch in BeginCellEdit now just leaves the local text empty.

Every use of `Editor.` across the core, the mouse code, the rendering and key handling must switch to `editor_` or `Editor()`. The tab header includes the new editor header, and the old struct leaves the header. Anything outside the shown files that touches the fields, such as the key handling and commit paths, still needs a look.

For tests, the widget tests should read through getters. Typing "42" opens the editor with that text and Return closes it. A double-click selects the whole text. The render test selects all with `Select(0, size)`. The caret test sets the text and caret through `SetText` and `SetCaret`. That test must still show that the drawn text's right edge equals CaretX and that the font size and left edge match the editor's. These checks pin down that behaviour is unchanged.